The program object that owns the Velkarn windows keeps each form in its own heap pointer with an unclear numbered name (form1_, form2_, form3_, form5_ and so on) next to a separate Forms collection. It also forward-declares every form class in the header. Ownership is scattered, construction order is hard to follow, and callers get at forms through both accessors and AllForms(). The forms and file commands should be owned in one place and built from the ui and clock. The existing accessors for the main window, input dialog and design dialog should keep working.

Today VelkarnProgram forward-declares MainWindow, DesignDialog, InputDialog, DiagramEngine, AboutBox, ProgressDialog and FileCommands. It holds each one in a unique_ptr member named form1_ through form7_ (there is no form4_) plus files_, and keeps a Forms forms_ next to them. mainWindow(), inputDialog() and designDialog() dereference those pointers, and AllForms() hands out forms_. The numbered names say nothing, and the way the pointers and forms_ are wired together probably lives in the constructor, which has to keep them in sync by hand.

I want a single aggregate, ProgramParts, declared in its own header in velkarn/windows. It replaces forms.h and the forward declarations. It is held by value as parts_ and built from ui_ and clock_. Because members are initialised in declaration order, parts_ must come after clock_ and after ui_. clock_ is declared above it, with printer_ and qtPrinter_ in between; ui_ sits in the part of the class not shown, so I still need to check that it comes before parts_. Otherwise parts_ would get a reference to an unconstructed QtUi. The accessors now return members of parts_, and a Parts() accessor replaces AllForms(). Keeping per-form unique_ptrs inside a struct would only move the clutter, so by-value members are cleaner.

Every caller of AllForms() has to move to Parts(), and the constructor and destructor must stop creating and resetting the old pointers. mainView_ and diagram_ are declared after parts_, so they can still safely refer to the forms. A test should build a VelkarnProgram and check that mainWindow(), inputDialog() and designDialog() return the same objects Parts() holds. It should also check that teardown works without touching destroyed ui_ or clock_.